When a service's start, stop, pause or continue handler throws, the exception leaves Service::Controller. That can take down the thread that carries control requests. It should work the way the service manager does. The failure is reported to the application's exception handler, the request succeeds or fails according to the done flag the handler left, and later requests go on being accepted.

Today Service::Controller sets the status to the pending state and then switches on the control to call ServiceStart, ServiceStop, ServicePause or ServiceContinue, with nothing around the call. If a handler throws, the exception leaves Controller right after the pending status was set. The code that picks the final state from the done flag never runs, so the service is left in the pending state and the caller receives an exception it may not expect. I plan to wrap the switch in a try with catch (...) and pass the exception to HandleApplicationException. That is the same path the event loop now uses for posted work and timers, so the application's handler sees every failure. After the catch I let the existing logic read done as the handler left it. I considered treating any throw as "not done", but the service manager's behaviour is to trust the flag, and a handler can throw after finishing its work.

The test in this file gives RecordingService a fail flag, so its handler throws after it writes done. A Start with done true has to return true and leave the service Running. A later Pause with done false has to return false and keep it Running. Both failures should reach the installed handler with their message. The test resets the handler at the end so other tests are not affected.